Results that a calculation run produces still live in the project data next to the user's input: the degree of fixity reached, the bedding stage, the governing longitudinal and shear design values, and the running design maxima. A run therefore changes the project in place, has to reset those fields one by one, and depends on re-reading the project file afterwards to undo its own changes. I want each module's run state kept with that module and started fresh for every run, so the project data holds only what the user entered and saves. The design tests should follow the values to where they now live.

Today the design search in MassgebendeSchnitte reads P.EinspErg to compute the shear reduction below the excavation (red = 1 − EinspErg·0.5/100). It reads P.BettungStufe to decide whether a positive shear below P.zAush is reduced at all. It writes the governing stresses or reinforcement into P.MaxLaengs and P.MaxQuer. The result block reads P.BemMaxMoment. All of these sit in ProjectData together with the saved input. Rechnen clears them by hand at the start: AnkerFaktor, BemKennung, the support deflections, AnkerAhMax and AnkerKraftMax, MaxLaengs/MaxQuer, the Bem sums and EinspErg. Only after that does it call zor::LaufZuruecksetzen. At the end it re-reads the project file, so that whatever the run overwrote is put back.

The trouble is that the same struct does two jobs. Each new run value means another line in Rechnen's manual reset, and one that is forgotten carries over into the next run. The re-read at the end also turns the file on disk into the undo mechanism for the run's scratch values. That is fragile, and it makes no sense for values that are never saved in the first place.

I could keep the fields in P and just tidy up the reset, but that leaves the mixing in place and keeps the file re-read. Instead I move the values into the module state structures that LaufZuruecksetzen already resets. The fixity and bedding stage go to zormc::St in the statics state. MaxLaengs and MaxQuer go to zormd::BS, next to the Laengs and Quer records they govern. The moment maximum goes to zormd::N. The corresponding members leave ProjectData. In Rechnen the reset then becomes a single LaufZuruecksetzen call. The request's zormcom::Vorgaben are saved before that call and restored after it, so the factors set for this run survive the reset.

A few values do not start at zero. AnkerFaktor has to be set to 1 after the reset, and AnkerAhMax entries 1 to 13 to −9999. The flags kzStroem and kzHydGrBr are copied from the wall page into zormcom::Lauf, because the stages switch them off for themselves. Putting the project back after the run becomes the request's job, not a file re-read inside Rechnen. That part still needs a look to confirm the request really does it. Everything else that reads these moved fields (printing, the stages, the statics that set EinspErg and BettungStufe) has to switch to the new homes. The compiler will flag most of them once the members are gone.

In this test file, SchnitteTest needs the statics state header. The search-rule cases must set zormc::St.EinspErg and St.BettungStufe instead of P's fields. The assertions must read zormd::BS.MaxLaengs and MaxQuer. The printing check must set zormd::N.BemMaxMoment.

The tests should pin the same physics as before. For the soldier pile grid point the values are 169.11 longitudinal and 60.61 shear. With fixity 100, a free foot and positive shear below the excavation, the governing shear section is at z 4 with 100. A bedded foot or a negative shear uses full shear, at z 6 with 160. A diaphragm wall section past its limit moment is counted, not taken as governing (20.1 and 3.9). For the bored pile cases, the sections that do not converge are counted, and nearly centric compression must not govern the shear. I should also check that the fixture resets the module states between cases; it probably already goes through LaufZuruecksetzen. Otherwise fixity set in one case would leak into the next.